The talk-menu trade logic (bread, blue and red charges, the map) lives inside the level data layer. That forces the data layer to reach into the hero, the talk partner, animation queues and sound cues, pulling in game-object and sound headers it otherwise does not need. The trade should instead be carried out by the frame/conversation code that already drives talking, with the same behaviour as today. The world tests should follow it, and should also pin down that the map costs nothing: a hero without gems still gets it.

Right now NpcMenu::choose in the data layer does the whole trade. It checks g_hero, g_talkPartner and g_dataLayer, reads the selected item's id, and refuses items 1 to 3 when life or the matching gun is full, setting fullReply. Without ten gems it sets selected to -1. Otherwise it takes the gems, plays CUE_TRADE_GEM for bread, queues the partner's reaction animation and tops up life or ammo, capped at 100 or 99. Id 4 raises g_showMapRequested. None of this is record keeping. It is shell behaviour, and it is why the data layer includes player, npc, character and soundmanager headers.

I'll move it as a free function into the frame-commands unit next to conversationCommands, the only in-game caller. It takes NpcMenu& and keeps the body unchanged. FULL_LIFE_REPLY and FULL_GUN_REPLY move into the frame-commands header, since the refusal text belongs to the trade. Making it a member that takes the globals as arguments would keep the header dependency, so a shell function is cleaner. The level loading and building code leaves the data layer the same way, so those includes can go too. g_showMapRequested can stay defined where it is for now.

The world test switches to the new call and includes the frame-commands header for the reply constants. I'll add a case that puts item id 4 in slot 2 with the hero at zero gems. Choosing it must set g_showMapRequested and leave selected at 2, unlike a refused trade. The test then resets the flag so later tests start clean.